A stream whose last buffer finishes exactly when a system advance ends, and which is then reset, should not be charged an underrun for the silence that follows. The dry-spell count should reflect only times a playing stream actually ran out of audio, not a deliberate reset. The underrun test needs to pin this down while keeping the per-stream and summed totals checked.

The underrun test currently checks a few things. A buffer ending exactly at an advance boundary, with the next buffer written right after, is not a dry spell. One dry spell that spans two advances counts once. Writing a buffer and resetting it before it plays adds nothing. The count is summed across streams. What it never covers is a reset that comes right after the queue drained exactly at the boundary. That state sits between "just finished" and "idle", so it is easy for the virtual device to treat the next empty advance as an underrun. I want the test to show that after `stream->Reset()` in that state, `Advance(3)` leaves `Underruns()` at 0.

I am reshaping the test rather than adding a new one. After b drains at the boundary, the stream is reset and advanced, and the count must still be 0. Then c is written and run dry over two advances, which must give exactly 1. That checks that a reset stream can start playing again and underrun normally. The second stream then adds one more, so `Log(1).underruns` is 1 and the sum is 2. The old c and d steps go away, and e becomes d. The old reset-with-a-pending-buffer case is no longer in this test, so I still need to check that another test covers it. The device code probably needs its drained-at-boundary state cleared on reset.